When the pipe that waits for a stop signal cannot be created, the HRESULT we report is only meaningful for "too many open files"; every other errno collapses into a generic E_FAIL. The reported error should instead reflect the actual system failure, so callers and logs can tell what went wrong.

Right now WaitForStopSignal handles a failed pipe2 by checking whether errno is EMFILE or ENFILE. If it is, it builds HRESULT_FROM_WIN32 from a local constant of 4, which the constant's name presents as the Win32 "too many open files" code. Anything else becomes E_FAIL. The strerror text does carry the real cause, but the HRESULT throws it away, so code that branches on the result can't tell, say, EINVAL from a resource limit. Adding more special cases here would just repeat, at one call site, an errno-to-Win32 mapping the runtime probably needs elsewhere too.

I'd rather use a shared translation, comrt::Win32ErrorFromErrno from the systemerrors header, and wrap its result in HRESULT_FROM_WIN32. That also drops the magic number. I still need to check what that helper returns for errno values it doesn't know. If it can return zero, HRESULT_FROM_WIN32 would give success and Check would silently pass. A test should force a pipe2 failure with EMFILE and confirm the HRESULT equals the Win32 too-many-open-files code. It should also pin the fallback for an unmapped errno.